In a Wayland session, Horalume's tray code acts as if it can always move the mouse pointer, but the compositor does not allow that. Callers need a way to learn, through the tray screen and the tray shell, whether moving the pointer is possible, so they can avoid or replace a move that would silently do nothing.

Today the TrayScreen interface has moveCursor, which QtTrayScreen implements with QCursor::setPos, and TrayShell passes moveCursor through to its screen. Nothing tells a caller whether the move will take effect. Under a Wayland compositor it does nothing. Meanwhile the program is starting to know that it runs in a Wayland session, since main sets WaylandSession from InWaylandSession. I want a read-only query next to moveCursor: canMovePointer on TrayScreen, overridden by QtTrayScreen to return the platform helper PointerCanBeMoved, and on TrayShell, which forwards to m_screen.

I give the base a default of true rather than making it pure virtual, so existing fakes and other screens keep building and keep today's behaviour. Whether PointerCanBeMoved still returns false when the app is forced onto XWayland through X11First needs a look. A test should check that TrayShell reports whatever its screen reports, and that the default is true.